Each graph keeps more offscreen paint buffers than it needs, which costs memory and compositing work on every repaint, especially with many graphs open. It should keep only what is needed so that cursors can still be redrawn on their own without repainting the plot.

Right now GraphState inserts a buffered "cursors" layer just above "main". QCustomPlot's own "overlay" layer is also buffered by default. Consecutive logical layers share a buffer, and each buffered layer breaks them up, so I probably end up with four buffers: the layers below the cursors, the cursors themselves, "axes" and "legend" between them and overlay, and overlay on its own. The overlay buffer only exists so selection rectangles can be drawn cheaply, and this graph makes no selections, so that buffer is wasted.

I make "overlay" logical and put "cursors" above it instead of above "main". Then every other layer shares one buffer and the cursors, still lmBuffered, get the second, so cursor moves still avoid a full replot. One visible effect is that cursors now paint over the axes and legend rather than under them, and I need to check that this looks right. A test should check that "cursors" is the topmost layer, that it is buffered, and that "overlay" is logical.